When a web query's selection produces a message, such as refusing a selection nested too deeply, that message is written to the log on every request. Anonymous visitors can then grow the log without limit. The same message should reach the log at most once a minute.

Today, each dispatched request whose query options trip a selection message logs that message again. Twelve identical requests mean twelve log entries. The deep selection here is "3010" wrapped in 40 opening and 40 closing parentheses, passed as dim2 together with the cards path of "Reports: Sales by card". Nothing ties repeats together, so the log grows with traffic rather than with distinct problems. I want the logging point to remember when it last emitted a given message and to drop repeats within a minute. The key is probably the message code plus its text, so that different messages still get through. Suppressing by time is better than suppressing forever: a problem that persists still shows up from time to time.

Where the reporting happens, and how the time source is reached, still needs a look. The test should send the same request twelve times under one test::MessageLog. It should assert that at least one code is captured, which shows the nesting really is refused, and that exactly one is captured. All twelve requests fall well within a minute, so the throttle should suppress every repeat after the first.